The test files each carry their own copies of small helpers: splitting captured output into lines, reading files, checking that a file exists, a fixed clock, and stdout capture. Those copies can drift apart. The tests should use one shared set of helpers so they all behave the same way and stay easy to maintain.

In the record buffer test, the fixture's lines() builds an std::istringstream over out_.bytes() and collects each std::getline result into a vector. That is the only reason this file includes <sstream>. The state test fixture has its own copies of a fixed test time, read_file and file_exists, and it wraps gtest's CaptureStdout with a capturing_ flag. This is the same kind of support code, written again inside each test. I'm moving the line splitting into a shared text-file support header as split_lines, and lines() becomes a one-line call to it. That lets me drop <sstream> here.

split_lines has to behave exactly like the getline loop so no assertion changes. There is no empty final element after a trailing newline, and a last line without a newline is still kept. Any '\r' stays in the line, just as getline leaves it. I need to make sure the text_files header is part of the test support build. Then I run the record buffer tests unchanged to confirm the line counts and contents still match.